The screen picker test cannot check that picking starts on the exact device pixel under the pointer. It puts the pointer with the toolkit's logical cursor position, which only lands on whole logical pixels. At a device pixel ratio above 1, a row that makes no mouse move can only name device pixels on a coarse grid, so most device pixels go untested. The picker should now start on the device pixel the X server reports. The test should put the pointer on any chosen device pixel the way a real move would, and pin that down.

Today the test turns the row's device pixel into a logical global point, cuts it to whole integers, and hands it to QCursor::setPos. The pointer then stands on a whole logical pixel. At ratios above 1, the device pixel it names is coarser than the one the row asked for, which is why the row comment limits rows without a move to multiples of 14 device pixels. The picker's Grab now asks the display server for the device pointer first, through DevicePixelUnderPointer, and falls back to QCursor::pos when the server cannot say or the pointer lies on no grabbed screen. A test that places the pointer through the toolkit would therefore not exercise that path at full precision.

So I move the X server's pointer directly with platform::MoveDevicePointer, to the very device pixel. I take the global device position as the pattern's global top-left, mapToGlobal of (0,0), scaled by devicePixelRatioF, plus row.pointer. This depends on the screen's corner being the X screen's corner. That matches the picker's DeviceOrigin note that a scaled screen keeps its top-left in device pixels. I wrap the move in ASSERT_TRUE so that a failed move stops the row instead of checking a picker that never saw the pointer. With this in place, the multiple-of-14 caveat no longer applies, and the row comment shrinks to say the pointer is where the X server puts it.

The logical `global` point is still computed. Clicks in rows without key presses are delivered there after mapFromGlobal. Rows with key presses still read QCursor::pos, because the arrow keys warp the pointer. I update that comment to say the picker asks the X server where the pointer is, rather than trusting the event's rounded logical position. The test should pin down that the lens centre and the picked colour match PatternAt for the requested device pixel at every ratio, and that rows which end with nothing picked leave the bars and tag unchanged.